The registration wizard screens repeat the same handful of hex colour strings inline: brand orange, page grey, body text, separator, white, disabled-button grey and placeholder grey. They are spelled with mixed case ("#ff7403" vs "#FF7403", "#f0f0f0" vs "#F0F0F0"). A palette tweak means hunting through every view controller, and one missed spot leaves screens out of step. I want these colours defined once in a shared place and every wizard screen drawing from it. Nothing should change visually: the same colours, alphas and enabled/disabled states as today.

Today the wizard's shared base, WizardStepViewController, hard-codes its colours at each use. setUI draws the progress track and fill in "#ff7403" at alpha 0.2 and 0.7. creatContentBackground, creatListTable and greyView use "#f0f0f0". Both question-label builders put "#545454" into a stylesheet. creatAnswerRow uses "#D4D4D4" for the lines and "#FFFFFF" for the row. setNextButtonEnabled switches between "#FF7403" and "#cecece". The same literals recur in InviteMethodViewController, ToDoViewController and InputView. The problem is not a wrong colour but duplication with inconsistent spelling, so there is no single point of truth.

I'll add a small services/Look.h with named colours: kBrandOrange, kPageBackground, kBodyText, kSeparator, kWhite, kDisabledButton and kLightGreyText. Each consumer includes it next to its other services headers. The colours reach widgets in four ways: colouredView and plainView taking a string, colorHex::colorWithHexString, QPalette via a converted QColor, and Qt stylesheet text. So the constants should be hex strings rather than QColor. A string feeds every path, and the stylesheet sites can splice it in with QString::arg. A QColor-returning helper would force a round trip back to text for stylesheets.

I considered a global application stylesheet or theme palette instead. It doesn't fit well. Several widgets set colours through QPalette or helper functions, not stylesheets. The progress fill's alpha is applied per widget. A global sheet would also change cascade behaviour for widgets that currently style only themselves, such as the "#greyView" selector. Keeping the per-widget calls and only replacing the literal is the smallest step with no behavioural risk.

A few details to watch. Qt parses hex colours case-insensitively, so collapsing "#ff7403" and "#FF7403" into one constant doesn't change rendering. The alphas (0.2 and 0.7 on the progress bar, 1.0 elsewhere) stay as arguments and are untouched. In the stylesheets, the constant must go through arg rather than string concatenation so the selector text stays the same. Where two colours go into one sheet, as in ToDoViewController's QPlainTextEdit, chained arg calls are fine because hex values contain no percent signs. The inline "white" keyword in the invite card's stylesheet is a separate spelling of the same colour. I'll probably leave it rather than widen the scope, though it deserves a later pass.

Other screens in the registration flow probably still carry the same literals, InputView's underline colour among them. Those need checking so the shared header actually becomes the single source. Anything outside the wizard using the brand orange should be looked at too, but I won't touch it blindly.

Tests should pin that nothing visible moved. When enabled, the next button's stylesheet should carry the brand orange; when disabled, the disabled grey. The progress fill and track should keep their RGB and alpha. The content background and list table should resolve to the same grey as before. Question labels should render body-text grey. Comparing resolved QColor values rather than raw strings keeps such tests immune to the case normalisation.